Several test helpers that search the road for loop cuts have lines too long for the project's line-length limit. They are hard to read and awkward to wrap, especially where a long parameter list sits beside a lambda. Reflow them to fit the limit without changing any behaviour.

In CutsAcrossTheRoad I pass a seven-value braced initializer straight into ForEachLoopCut as its search parameters. The lambda that follows starts on that same overlong line. The values are kCutStartStep, kShortestChord, kLongestStretch, kCutEndStep, kBendGain and kBeyond, plus a leading 0. If I let the formatter wrap the call as it is, the lambda body ends up pushed far to the right. FirstPaddedCut already shows that ugly indentation. So instead I name the parameters as a const CutSearch local called search and pass that. Then the call fits, and the lambda keeps its normal indentation.

The values and their order must stay exactly as they are. The initializer already compiles as a braced CutSearch, so naming it changes nothing in meaning. The lambda body stays untouched: it still keeps the first cut per start, replaces the second cut with any that saves more, and returns true. I apply the same treatment to FirstPaddedCut and wrap the other long lines nearby. This is a pure reformat, so the existing tests that use these cuts should pass unchanged. There is no new behaviour to pin down.